When converting a sheet to CSV in the round-trip mode, every numeric formula result first becomes a string through the saved-text path before it goes onto the line. On large sheets this costs time. Number results should go straight onto the CSV line, and the output should stay byte-for-byte identical.

Right now ConvertFile sets SavedTextForFormulasOnly and a SavedText hook that calls formatRoundTrip on each formula's numeric value. That builds a QString per cell, and the CSV writer then copies it onto the line. The writer's fast path already appends plain numbers and text cells directly. Formula cells are the only ones still forced through a temporary string. I'll give GridFileOptions a per-cell append hook and have the fast path call it for formula cells. I'll split formatRoundTrip into writeRoundTrip, which fills a stack buffer of kRoundTripChars, so the hook can append Latin-1 bytes directly. I prefer this to having the writer format the numbers itself, because the writer does not know about CalcState or CellValue.

The hook must return false for error, text and empty values, so that SavedText still handles those cases as before. On the writer side, a round-trip number can contain digits, '.', '-', 'e', '+', "inf" and "nan". So the direct path must be disabled when the delimiter is a number character, 'e', 'E' or '+'. I still need to check whether numberCharacter covers "inf" and "nan". A test should check that the appended output matches the hook's text byte for byte, including the cases where the writer has to fall back.